A scan today covers exactly one folder. Users and scripts often need to check several folders, individual files, or data arriving on a stream, and they need to skip noisy trees such as build outputs or dependency folders. Doing all of this as separate runs splits the counts and the results. The wanted outcome is one scan that goes through several targets in the order given, skips excluded files and folders beneath the scanned folders, and still always scans anything the user named directly.

Right now `ScanOptions` carries a single `root` string, and the scan's contract describes one folder walked twice: a counting pass, then a scanning pass. I want to keep `root` for callers that still give one folder, with the rule that it applies only when `targets` is empty. Next to it I'll add a `std::vector<ScanTarget>` for folders, files and streams, plus an `Exclusions` value. Each pass works through the targets in order, so what the user sees still follows walk order on the calling thread. Rather than building one options object per target and chaining scans, I keep it as a single scan. That way the counts, the summary and the worker pipeline are shared.

The edge cases need spelling out in the documentation comment. A file or stream counts as one file in the counting pass. A named file that cannot be reached is reported as unreadable rather than dropped without a word. Exclusions apply only below scanned folders, so a file or folder named as a target is always scanned. Tests should pin down target order, the per-target counting, the report for a missing named file, and that an excluded name given directly as a target is still checked. The header needs the exclusion and target headers and `<vector>`. The session code and the reporter have to take the targets.